A replication peer can be stored with any log directory today. That includes one that escapes the spool folder, such as "../x", and one that another peer already uses. Adding or modifying such a peer should be refused with a clear reason, the same way name clashes and dangling references are refused.

CHostStore::check refuses an object whose name is taken by another of its topic, and one whose references name objects that do not exist. It says nothing about the logdir of a replicate_peer. Each peer's spool is meant to be its own single folder inside the spool base directory. So I want a peer-only step inside check, run when topic is "replicate_peer". It reads the logdir from the object's text map and refuses an empty value, ".", "..", or one that reaches outside the folder, with "The log directory '%1' must name one folder inside the spool folder." It also refuses a logdir already held by another peer ("is used by replication peer ..."). The header needs string_map.h for the new helper's CStringMap parameter.

Finding the other peer runs a select against the peer's class, and that depends on _ownClass. Today _ownClass and findByName call create(topic) only to read the class def and meta entry. create() makes a new object through the proxy, which probably draws a key each time and burns it. I'll add a _factory(topic) accessor so those lookups read the class def directly. create() then builds through the factory without a key, and the commit draws the key inside its transaction. The local quotedText helper goes in favour of CPrstDBProxy::equals.

Tests should pin three things. Both peer refusals give their messages and store nothing. The peer count stays at one and the outbox holds two rows. The first added policy gets exactly kNode << 24 | 1, which shows no keys are lost to checks.